A few test assertions run past the project's line-length limit. One is in the table checks test, in the expectation that compares the cells of the extreme "* Y" row. Others are in the deflection-limit tests. Running the formatter over these tests would rewrap them, so they stay out of step with the house style. The wanted outcome is that they read the way the formatter lays them out, with no change to what they assert.

In the Tabele test that checks extremes against profile, stress, deflection and load cases, the EXPECT_EQ compares komorki with an expected vector. The vector holds "* Y", the stress text built from sigmaTekst with a decimal point put before its last digit, the passthrough cells at indices 2, 4 and 5 (guarded by size checks), "l/" plus the captured limit, "2.00" and "spełnia". The current layout aligns the continuation lines under the opening brace, and the last of those lines, with its trailing comment, goes past the column limit. I'm reflowing it into the shape the formatter produces: komorki and the parenthesised vector each on their own lines, with the elements packed densely. The trailing comment about 20 N/m · 1 m stays at the end.

This is a layout-only change. The element order, the substr arithmetic and the ternaries must stay exactly as they are, so the test pins down the same cells. I'm not restructuring it, for example by building the expected vector in a named local, because that is a semantic edit beyond what is needed. The same kind of wrapping is applied to the long assertions in the deflection-limit tests, where the streamed message and the second EXPECT_EQ argument move to continuation lines.